Control text and hints are stored byte-for-byte, whatever bytes they arrive as. Invalid or truncated UTF-8 can therefore end up in FText or FHint. WM_GETTEXT copies up to the buffer's size in bytes, so a short buffer can cut a multi-byte character in half. Stored text and hints should always be valid UTF-8, and text handed back into a caller's buffer should never end mid-character.

Today DefaultHandler's WM_SETTEXT assigns the incoming C string straight into FText. Its WM_GETTEXT copies std::min(FText.size(), cap - 1) bytes and then terminates. Hints go into FHint through the plain property path, with no checks. So a caller can store malformed UTF-8, and a caller with a small buffer gets back a string that ends in a partial sequence. The rest of the toolkit is moving to UTF-8 code points: edits, menus, the default window proc. So the control base class has to hold the same invariant, or bad bytes leak in here.

I'll clean the text on the way in with the shared ValidUtf8 helper, in both WM_SETTEXT and a new explicit SetHint setter. The GETTEXT copy length comes from FitUtf8 instead of a raw min, which also needs the TextEncoding header. That keeps the rule in one place rather than adding ad hoc checks here. The cap == 0 early return stays as it is. Tests should check three things. A string with an invalid byte comes back through GetText as valid UTF-8. A buffer one byte short of a multi-byte character gets only the whole characters before it, and the returned length matches. Hints are cleaned the same way.